The clipboard helper that tests use to own the X clipboard or the PRIMARY selection cannot say which forms were actually requested from it. A test can see what a reader ended up with, but not whether the reader asked for the target we expected, asked for several, or fell back to a text form. That makes it hard to check target negotiation, for example preferring a richer form over plain text. I want the owning mode to be able to report, in a file, the target name of every form it serves, one per line, so tests can assert on it.

Right now `own` parses `--ready`, `--text` and repeated `--target`/`--file` pairs into a target list and hands it to GTK. `on_get` answers each request. When `info` is `G_MAXUINT` it uses `gtk_selection_data_set_text`, and otherwise it serves the file content of the matching form. Nothing records what was asked for, because `on_get` just serves the request and returns. The only place that knows which target was requested is `on_get` itself, through `gtk_selection_data_get_target(selection)`. So the record has to be written there.

I'll add a `--served FILE` option next to `--ready`, kept in a static `served_path` the same way `text` and `selection_atom` are file-level statics. When it is set, `on_get` opens the file in append mode, writes the atom name from `gdk_atom_name` followed by a newline, frees the name with `g_free` and closes the file. It does this before branching on `info`, so text forms and file forms are logged alike. Opening and closing on every request costs a little, but it means each line is flushed at once. A test can read the file while the tool is still running, or after it has been killed by SIGTERM, and nothing will be lost in a stdio buffer. Logging to stdout or stderr would mix with GTK warnings and depend on how the caller captures streams. A file mirrors the existing `--ready` convention. If `fopen` fails I skip logging and still serve the data, because recording must never break the transfer.

There are a few edge cases. A single paste may trigger more than one `on_get` call, one per target the reader asks for, so the file can hold repeated or several names. That is intended, and it is why the file is appended to rather than overwritten. Before any request is made the file does not exist, so readers should treat a missing file as empty. The usage comment and the usage message in `main` both need the new option.

On the test side, `ClipboardOwner` should pass `--served` pointing into its temp dir and expose a `served()` accessor that returns the file's lines, or nothing when the file is absent. A test should then pin down that reading a specific target produces exactly that target name in the list, and that a text read shows a text target.